The phase diagrams can mark invariant points, but they cannot show where the equilibria cross on average or how far that crossing is uncertain. Users who compute a mean intersection with its scatter or uncertainty want it on the figure. That means a dot at the mean, its 1-sigma and 2-sigma ellipses with the outer one dashed, the single intersections as small dots, and a short text beside the mean. This should work in the SVG, DXF and raster outputs, in its own colour and layer. Figures without these marks must come out exactly as they do now.

The SVG writer draws the polylines in two layer groups, Water and Curves, each as a clipped group with its own stroke colour and width. Every polyline carries the class "water" or "curve". Next it writes a single INVARIANT group of red circles from every marker in the figure, without checking the marker's layer. Then come the text groups for Axes, Notes, Invariant, Labels and Legend. The figure builder is gaining an Intersections layer: two ellipse polylines (stretch 1 and 2, the second flagged dashed), a larger dot for the mean with smaller dots for the points, and a text. The SVG writer has to render all of them. Without that, the ellipses and their texts never reach the file, and the new dots would be drawn red inside INVARIANT.

I am adding Intersections to the polyline loop instead of writing a separate block for the ellipses. The group markup, the clip to the frame, and the data-curve and data-stretch attributes all stay the same, and the cairo renderer is getting the same three-layer loop, so the two outputs stay in step. The class becomes "ellipse" for this layer. The stroke width follows the existing rule, so anything other than Water gets 0.75, like the curves. For the dashed flag I emit a stroke-dasharray of "3 2", which matches the dash cairo uses. I write it inside the class attribute's quoting so the attribute order stays class first and then the data attributes. The colour #8e24aa goes into colourOf, the same purple as the cairo renderer.

The markers need real separation by layer. I turn the single INVARIANT group into a loop over Invariant and Intersections, and each group keeps only the circles of its own layer. Because the loop skips empty Intersections groups only, the INVARIANT group is still written when no invariant markers exist, as it is today. The group id now comes from layerName instead of a literal. The name for Invariant is "INVARIANT", so the output text should not change, though the exact string is worth checking once.

The edge case that matters most is the figure with no marks. Existing SVG output should stay byte for byte the same, so an Intersections group is written only when it has content. I check that with std::none_of or std::any_of over polylines, markers and texts in turn, which needs <algorithm>. The DXF writer makes the same choice: it lists the INTERSECTIONS layer only when the figure has intersection markers. A figure with the option turned on always has at least the mean dot. The ellipses can be missing when both variances are zero, and the empty polyline group is then skipped.

The text loop also gains Intersections, with the class "intersection" and the layer colour, and it is skipped when no text is on that layer. The group id follows the existing pattern and becomes INTERSECTIONS-TEXT. Elsewhere, layerName, the DXF layer table, the cairo colour and dash handling, and the Figure types need the new enum value and the dashed field. Any switch over Layer should also be checked for full coverage.

The builder test already pins down the geometry: each ellipse point lies at Mahalanobis distance 1 or 2, only stretch 2 is dashed, there are three dots, and the text is present. For the SVG side, a worthwhile test feeds in a figure with marks and checks several things. There should be an INTERSECTIONS group with two "ellipse" polylines, only one of them carrying the dasharray. The INTERSECTIONS circles should be separate from INVARIANT. A figure without marks should produce no INTERSECTIONS group at all.